When a save goes through a symbolic link, `KySafeFile::Replacement::fileName()` reports the link target's name instead of the name the caller asked for. A TIFF records its file name, so it ends up naming the target. The reported name should always be the requested one, while the replacement still happens beside the target.

Right now the constructor stores `ReplacedFile(Slashed(inPath))` in `mReplaced`, a path with links followed. Unless the replacement is held, `fileName()` returns the last section of `mReplaced`. For a link `alias.csv` pointing at `real/x.csv`, that gives `x.csv`. Writers that embed the name, such as TIFF, then record the target's name. One fix would be to stop following links in `mReplaced`, but that breaks the replacement itself: the temporary file and the rename have to sit in the target's folder. So I keep `mReplaced` as it is and fill `mName` in the constructor from the slashed input path. `fileName()` then just returns `mName` in both the held and unheld cases.

The unheld `open()` path currently builds the temporary's name from `fileName()`. Once `fileName()` returns the link's name, that would name the temporary after the link. So it has to take the name from `mReplaced` directly, next to the folder it already derives there. The header comments for `fileName()` and `mReplaced` need updating too. The test should make a link in another folder pointing at the real file and check that `fileName()` on a Replacement of the link gives the link's own name.